The database only holds the two tables the legacy program defines: the test list and the samples. Nowhere can we record what that schema has no column for, such as how many polls were missed or how many readings could not be read during a test. A test saved with no samples also gets made-up extremes. We want our own data stored next to the original tables without changing them, added automatically to files that already exist, removed when a test is deleted, and extremes left empty when there are no samples.

At present, opening the file creates the test list and sample tables when they are missing and otherwise uses them unchanged. Save writes the list row and every sample inside one transaction. Delete removes the samples and then the list row. Max and Min are always bound as doubles and always read back as doubles. A record's counts therefore go nowhere, and a test with no samples stores numbers it never measured. DatabaseError lives in this header, but the migration code will need to raise it as well, so I am moving it to a header of its own that both can include.

I don't want new columns on the original tables. Another program reads this file, and an existing file must keep the schema it has. So our tables sit beside the originals and get brought up to date by a versioned migration whenever the file is opened, after the original tables are created when needed. Save inserts a row of counts, under a record id of its own and carrying the SID, in the same transaction, which keeps the all-or-nothing guarantee. Delete removes that row in its transaction too. Extremes that are absent are bound as NULL with a double type, and ReadHeader checks isNull so that no extremes come back as none.

Tests should cover the following. A test with no samples stores NULL in 最大值 and 最小值 and reads them back as empty. The counts rows hold their values, and record ids are not reused after a delete. A new file gets our tables and a schema version. An existing file keeps its original schema exactly, and a migration step is not run a second time.